The sources are formatted inconsistently: some lines run past the column limit, short accessors and switch cases are laid out differently from file to file, and include order varies. Running clang-format over the tree produces a large set of incidental changes, which muddies real diffs and makes it hard to adopt an automatic format check. The goal is a tree that clang-format leaves untouched, with no change in behaviour, so that future changes show only real edits and formatting can be enforced.

In the bitmap texture file, most of the code already matches clang-format's output, with three exceptions. In SampleFilter, the line computing texels from du times the bitmap width and dv times the height is longer than the column limit the other files wrap at, so it needs to break after the assignment. In ApplyGamma, the else branch that calls bi.ResetCustomFlag(BMM_CUSTOM_GAMMA) sits on its own indented line, but the formatter puts it on the same line as the else. That layout is unusual, but I'll accept the formatter's output rather than fight it one spot at a time. Neither edit changes control flow. The else still pairs with the if that checks gammaOverride and SetCustomGamma.

The harder case is the ParamBlockDesc2 table in PbDesc. Each parameter is a single designated-initializer line such as the gamma entry with its .range = ParamRange{0.01, 10.0}. The table reads well because each parameter gets exactly one line. If I let the formatter reflow it, the fields would wrap across lines and become hard to scan. I'll wrap the static pbd definition in clang-format off and on comments so the table stays as written, and keep the fence tight around that one declaration so the return still gets formatted.

Other files get the same treatment, so the whole tree ends up in the formatter's style. That covers constructor calls wrapped at the limit, short one-line accessors, case bodies split onto their own lines, and the SceneFuzzDriver.h include moved into sorted order. I should check that moving that include doesn't change what it depends on being declared before it. Nothing here should change behaviour, so the existing tests, including the gamma decoding and the filtered-sampling cases, should pass unchanged. The new guarantee worth checking is that running clang-format over the tree reports no differences.